With a Zidoo player, the app forgets whether music or a video is playing as soon as a key press is answered, because that answer resets the player state to navigator. The seek path needs to know which app is playing, so that knowledge has to survive key press answers. It should be dropped only once the video status reports that neither music nor a video is playing.

Today readZidoo sets s_Player_State on a successful answer to ZidooMusicControl, ZidooVideoPlay or navigator, depending on the kind of answer. A sendkey reply counts as navigator, so after any remote key press the state no longer says what is playing. Seeking probably reads that state and then addresses the wrong endpoint or nothing at all. I don't want to change what s_Player_State means, because other logic probably relies on it being navigator after a key press. Instead I keep a separate field, s_Zidoo_Playing, in Main_Settings. It is copied from s_Player_State only when the kind is Music or Video, and navigator answers leave it untouched. In the failure branch I clear it only when the URL is kVideoStatus, since the video status failing means neither music nor a video plays. Failures on other URLs keep it. I still need to check where the seek path reads this field.

The test uses a RecordingView. A video status answer sets the field to ZidooVideoPlay. A sendkey answer turns the player state to navigator but leaves the field as it was. A music status answer switches it to ZidooMusicControl. A video status reply with status 804 empties it.